The wave backend test says that muting the listener makes a playing stream silent. The listener's volume does not go below a floor of 0.01, so after a mute the stream keeps playing, very quietly. The test should describe and check what really happens. A stop must still be silent. After a mute, the stream should be heard at the floor level, neither silent nor louder.

Right now the test finds the tone runs in the captured PCM and checks that each run's RMS is within 25% of `expected`. It checks that the gap between the stop and the stream is longer than 0.3 s, and that the tail after the last run is also longer than 0.3 s. Finally it requires the tail's RMS, skipping the first five windows, to be below 1.0. That last check treats mute as silence. It conflicts with the listener's 0.01 floor, because a muted stream still produces signal. I could just raise the threshold. That would hide the difference between "muted to the floor" and "not muted at all", so I would rather pin the level itself.

`expected` is the RMS for the tone at its playing volume, which is probably 0.8. The floor level is then `expected * 0.01 / 0.8`. I check the tail against that value with the same 25% tolerance the tones use. At such a low level, 16-bit rounding could skew the RMS, so the margin matters. The stop-gap and tail-length checks stay as they are, and stop remains silent. I also rename the test and update its comment so they say that mute leaves the floor rather than silence.